The WithMenu test helper opens the list's context menu by emitting its signal directly, so the real event path a user takes is never exercised. The menu should be opened the way a user would without a mouse, while keeping the selection the test prepared.

Right now WithMenu emits list->customContextMenuRequested at a fixed point, QPoint(4, 4). That skips whatever sits between a user's input and the menu, so a break in that path would go unnoticed. A real right press isn't an option here, because it changes the selection the test set up on purpose; Choose already covers the right-click path. The keyboard's menu key keeps the selection, so I'll focus the list and send Qt::Key_Menu with QTest::keyClick.

QTest's key events go straight to the widget. The window system normally turns the menu key into a context menu event, and QTest doesn't do that, so I also have to send a QContextMenuEvent of kind Keyboard to list->viewport(). It should be placed at the centre of the current item's visual rect, or at (4, 4) when there is no current item, with the global position mapped from the viewport. The test still checks that the callback ran.